When a registered log target is re-pathed to a file that cannot be opened yet (for example, because a folder sits at that path), and the file becomes openable later, the next record still goes through the lock of the former file. It ends up written to the new file while the old lock stays taken and the new one is released without ever having been taken. Other writers then block or race. The wanted outcome is that each record is written under the lock of the file it actually goes to, taken and given back once, with the former file's lock left free.

Today writeLog checks `lock_` and calls `lock_->wait()` straight away. After a failed setLogFile, the lock is still keyed by the former file, so `lockPath_` differs from `fullPath_`. Somewhere during the record, probably while the stream is opened or segmented, the target re-keys itself to the new path while already holding the old lock. The release at the end then goes to the new lock. The result is that a's lock stays taken and b's is given back once too often.

My fix is to re-key before taking the lock. If `lock_` is set and `lockPath_ != fullPath_`, I call `SetStreamHandle(stream_)` first, and drop the record if that fails. This keeps the "no unlocked fallback" rule. I considered re-keying inside the held section and juggling both locks, but taking the right lock from the start is simpler and avoids holding two locks at once. The null-lock check moves up so the re-key never runs without a lock.

The test sets up this case: a folder squats on b.log, setLogFile fails, the folder is removed, and one record is logged. It then pins down three things. The record lands in b.log. b's lock admits exactly one holder. a's lock has a reference count of 1 and can be signalled, which shows it is not left taken.